When I check extracted text against a PDF, I have to open the file in a separate viewer, find the right page, and match lines by eye. The editor cannot show the page the caret is in. I want to be able to show the page as an image beside the text, in colour and at a width that fits the panel. It should stay responsive while pages load, and it needs to know where each piece of the page's stored text sits on that image, so that the text and the picture can be related.

Today PdfDocument can turn a page into pixels only through renderPage. It takes a page index and a resolution, bounds the pixel count by kMaxPixels, creates a BGRx bitmap, fills it white, renders the page with annotations, and then collapses the result to a GrayImage for OCR. That gray output is all the class offers. A page panel needs colour pixels sized to a given width, plus the page's own characters mapped onto those pixels. Neither is available, and the pixel-to-text mapping has no library function behind it yet.

I want the bitmap work in one place rather than copied into a second method. So I pull out a drawBitmap helper that creates the BGRx bitmap, fills it white, renders with FPDF_ANNOT, and calls checkMapping. The helper also takes over the sanity checks that renderPage runs now: a missing buffer, a stride under four bytes a pixel, or a width or height that differs from what was asked. When a check fails, the helper destroys the bitmap itself and returns null. renderPage then only needs to test for null and throw its usual failure. It keeps handing the bitmap to its closer, and its gray conversion loop stays as it is.

On top of that helper I add drawPage(index, pixelsWide), which returns a PagePicture. It calls goToPage, reads currentPageCharacters, and takes the page width and height. It throws if either is not positive or if pixelsWide is below 1. The scale is the requested width over the page width, but never more than what kMaxPixels allows. A page much longer than it is wide therefore comes out narrower than requested rather than enormous. The pixels are copied row by row into a tightly packed four-byte buffer, because the stride may be wider than the image. After that the bitmap is destroyed. I keep the raw BGRx bytes rather than converting them here, because the caller, probably a loader thread that builds a QImage, can choose the format.

Each character's unit is appended to the text and gets exactly one box, so text and boxes stay index-aligned, including surrogate halves. Generated characters and characters with no width or height keep a default Box. Other characters are mapped corner by corner through FPDF_PageToDevice with rotation 0. The result is ordered with min and max, since the device y axis runs the opposite way to page y. This needs pageToDevice added to PdfiumLibrary's function table and loaded as a required symbol. A library without it will then refuse to load, which is acceptable for a function that has been in PDFium for a long time.

Around this, the window needs a View menu with a checkable Show Page item on F9. A splitter goes beside the editor with a hidden page panel, and a status label shows the caret's page. Settings gain ShowPage and PagePanelWidth. The tests that list menu titles, in English and in German, need the View menu added.

A test should check several things. For a page under the limit, drawPage returns the requested width, a height in the page's proportion, and a pixel buffer of width × height × 4 bytes. Its boxes match the text length one for one. Boxes of real characters lie inside the image, and generated ones stay empty. A very tall page is held to the pixel bound. A pixelsWide of 0 throws. renderPage should still produce the same gray images as before the refactor.